Recording a trace today works by wrapping each of a worker's hooks, its wait function, its resume poll and its random source before the worker gets them, with empty hooks first filled with platform defaults. Every caller has to remember to wrap each piece, and anything missed goes unrecorded. A worker should instead be able to accept a recording directly and report every outside answer to it, so that turning on recording at startup is a single assignment on the session options.

Right now TraceRecording offers wrap, wrapWait, wrapResume and wrapRandom. Each takes a ConnectionHooks, WaitFunction, ResumeCallback or RandomSource and returns a copy that records as it forwards. There is a subtlety: a worker without a wait hook uses its own wait function, so the caller has to wrap that one instead. An empty random source stands for the platform generator and has to be handled the same way. At the app level this wrapping is done through recordSession from a separate session trace helper. The setup is brittle because correctness depends on every path through the options being wrapped.

I'll turn the recording into an observer. A WorkerRecorder interface lives with the protocol code, and TraceRecording implements it as a final class. It gets callbacks for devicesFound, clockRead, waited (with the stop flag), resumePolled and randomDrawn (with an ok flag and the value). transportMade receives the new transport and returns it wrapped in a RecordingTransport. The worker calls these hooks after it has already resolved its defaults, so the recorded answers are the ones it actually used and no default-filling is needed in here. A private note(TraceCall, ok, value) helper keeps the writes in one place. The header no longer needs connection_worker.h or <string>. It does need <cstdint> and <memory>.

Elsewhere, ConnectionWorker needs setRecorder and calls at each outside answer. The bridge options probably need a recorder pointer, and prepareSources just assigns sources.recording.get() to it. recordSession and session_trace.h can probably go. The writer still has to outlive every worker using the recording. Tests should check that the trace is the same whether a hook is supplied or a default is used, that a stop during a wait is recorded, and that a failed random draw comes through as not ok.